When a whole market trades at once, the quote board slows down. After every flush it re-measures cell texts to widen columns, and it does so for far more rows than have actually changed. The unchanged rows lying between nearby changed ones are measured as well, and on a busy board that is most of it. Only the rows a flush really re-read should be measured, and the column fitting must stay as it is today. The board's cells also need to be drawn by the board itself: limit-row backgrounds, rising or falling figures right-aligned, and selection painted over them.

Today the board listens to the model's dataChanged and calls FitRows with that range's top and bottom rows and its columns. For each column, FitRows walks every row from first to last, fetches the display text, and asks m_pWidthBound for its bound. The model's Flush, however, joins changed rows at most kRowsJoined apart into one dataChanged range running from kLast to kColumnCount - 1. That is a good trade for the view's repaint. For measuring, it means every unchanged row inside a joined range is read and bounded again, and when nearly every row ticks the ranges cover most of the board.

I could make the model emit one dataChanged per dirty row, but that multiplies signals to the view and proxy and gives up the point of joining. The board cannot recover the exact rows from the ranges either. So the model should say, once and after its dataChanged, which rows it re-read and the first column that may have changed. It already holds that dirty list, ascending. The board then connects to this signal instead of dataChanged and fits only that list over kLast..kColumnCount - 1, which matches the columns the ranges carried before.

To avoid duplicating the fitting loop, I move its body into a function that takes a list of source rows. FitRows keeps its range signature for the other callers, which presumably include the sliced whole-board fit. It builds an iota vector from first to last and delegates to the new function. It still returns early when first > last, and the new function returns on an empty list. The rows are source rows and the loop indexes m_pModel directly, so the proxy's sort does not matter. The connection is direct; if it were ever queued, std::vector<int> would probably need metatype registration.

Alongside this I give the view its own item delegate so the board paints cells itself. A test should grab the viewport and check five things: a limit-up and a limit-down row's corner each has its background colour, a plain row shows the palette's Base, and a rising last price shows rising-coloured pixels in the right half of its cell and none in the falling colour. It should then select a row and check that the Highlight colour shows in the corner of its code cell.